Incoming communication records for remote order actions (table 22) and users (table 25) are never applied today. Unless they come from service 1, they are skipped, left unmarked and only counted as pending. Because of that, delivery orders, bill prints, line cancellations and user updates sent from the central side never reach the site. They should be applied and marked like every other family, and the run summary should no longer report pending records.

In the loop that reads records, aplicarComunicacion skips any record whose tabla is 22 or 25 unless servicio is 1. It bumps resumen_.pendientes and continues, so the record keeps funcion "A" and comes back on every run. The closing bitacora line reports the pending count too. This was a placeholder until those families existed. They are now being built: AccionesComandas handles cancellations, bill prints, delivery details and new delivery lines, and aplicarUsuario handles users. So I drop the skip and send codes 22 and 25 through the aplicarRegistro switch like the other codes. That means they get the same per-record transaction, marking and failure handling, instead of a special path in the loop.

With nothing left pending, I remove the pendientes field from ResumenAplicacion and the pendientes part of the log message. The line becomes "Comunicaciones aplicadas: N, fallidas: M". A record that matches nothing, such as an unknown phone or document, should still be marked "X" and count as applied. Records that throw should roll back and stay unmarked. The framework test should check that both families get marked, that the applied count includes them, and that the log text reads "aplicadas: 8, fallidas: 0".